When a file opened plainly for writing (not changed in place under a journal) fails at close(2), the failure can mean written data was lost, yet the caller is not clearly told. Such a failed close should raise the write error, naming the file and the system's reason. A file opened only for reading loses nothing, so its failed close should stay silent.

The existing CommitPoint tests cover close failures for files changed in place through the journal, where the close says whether the change is kept. The plain write path is different. A file opened with WRITE_ONLY has no journal to fall back on, so a close(2) that fails, for example with EIO after delayed write-back, is the last chance to report lost data. I want vos::close to raise SYS_FWRITE there, with the message "Cannot close file (<name>): <strerror>". For files opened READ_ONLY it should ignore the failure, because nothing written is at stake and raising would only break callers that are just reading. The implementation probably has to check the mode recorded for the descriptor at close time, and it should still release the descriptor even when it raises.

The test writes half of new_ and arms the fault plan to fail the first close call. It then checks three things: the error code is SYS_FWRITE and the failing call was close, a second attempt produces the exact message ending in "Input/output error", and a read-only open followed by a failed close gives an empty message. Reopening file_ for each step keeps the cases independent of each other.